The whole-run comparison misjudges numbers that some JSON string values carry at full double precision, such as 17-digit values passed on in text rather than shown to a reader. Those strings are compared digit by digit, as if they were counts or percents, so a correctly moved or scaled form is reported as a fault. These numbers should be judged the way bare numeric cells already are. When a number that was read as nonzero comes out as zero, the fault message should say so plainly. The runs should also exercise gamma and Weibull histogram fits with estimated thresholds, not only normal and lognormal curves with threshold 0.

Today `text_fault` splits both texts into words and numbers and requires the words to match. It then checks each pair of numbers as decimals: they must be equal, or one unit of the last digit apart where the value lies on a rounding boundary. That rule suits numbers written for a reader. It does not suit a string holding a double's full digits. In that case the form's run legitimately differs by the move or scale, and by floating-point noise beyond that. `json_faults` already sends numeric cells through `number_fault` with the run's scale, but it calls `text_fault` for strings without any scale, so it has nothing to judge such numbers against.

I'll give `text_fault` an optional `const run_scale*` that defaults to `nullptr`, so the other callers keep today's behaviour. `json_faults` will pass `&s`. When a scale is given and the number as read has 15 or more significant digits, I read both numbers with `strtod` and defer to `number_fault`. Any fault gets wrapped with the quoted number and the whole text, and I `continue` past the decimal rule. I key the 15-digit test on the as-read number only, since that is what marks it as a passed-on double. Reusing `number_fault` keeps one notion of "moved or scaled correctly" rather than growing a second tolerance inside the text path.

In `number_fault` I'll append "; vanished" when `v1 == 0 && v0 != 0`, because a value collapsing to zero is a distinct failure worth naming. The message gets longer, so the buffer goes from 160 to 180 bytes to keep `snprintf` from truncating it.

For coverage of estimated thresholds I'll add a helper that inserts gamma(theta=est) weibull(theta=est) right after every "histogram x /". It searches again from `at + 1`, and the inserted text cannot match the pattern, so each statement gets the fits exactly once. Statements written differently, such as other variables or no slash, are left untouched, and that is probably fine for the generated programs. The test should pin the exact insertion point, before the existing options on the next line. I also want a check that a 17-digit number inside a string passes when correctly scaled with a scale given, and still faults under the plain decimal rule without one. A third check should confirm that "; vanished" appears only when a nonzero value became zero. The runner that applies the new helper still needs a look.